The typing benchmarks cover plain text and tables, but none of them measures typing into text that comes from a real document, where paragraphs use percent line spacing. In that case each keystroke also has to measure the paragraph's spacing against the largest character size in it. That cost goes untracked today, so a slowdown on this path in ordinary file-loaded documents would go unnoticed. A benchmark is wanted that types in the middle of a multi-paragraph document built the way a loaded file would be.

At present, BM_TypeInPlainText types into plain pane text. BM_TypeInTable and BM_TypeInFileTable cover tables, and the file variant builds its content from an hwp document. Plain text from a document has no equivalent. Paragraphs that come through hwp::Document and editor::ToEditorDocument probably carry percent spacing. The benchmark's own comment should say that each typed letter then makes the paragraph's spacing be measured against its largest char size. The plain-text benchmark probably skips that path.

I'll build the input from hwp::NewDocument. I copy its first paragraph as a model, so every paragraph inherits whatever default shape the document gives. Then I clear the section and push forty copies, each holding three Korean sentences long enough to wrap. I'll assume the NewDocument default is percent spacing, and that needs a quick check. Copying the model is better than constructing paragraphs by hand, because it keeps the conversion path the same as for a real file. After showing the document in a CHwpctrl, I place the cursor at the end of block 20. That keeps edits away from the document edges, where layout cost could look cheaper than it really is. The existing TypeLetters helper then does the work, so the measurement matches the other benchmarks.

Registration uses the same settings as BM_TypeInPlainText: microseconds, 200 iterations, 5 repetitions, aggregates only. That keeps the two numbers directly comparable. No argument is needed, since the paragraph count is fixed at forty. What the benchmark should show is the per-keystroke cost with file-style spacing, set against the plain-text baseline.